The graph host's trace hook does nothing by default, so diagnostics from graph windows (tests, runscope-cli render) are lost. Trace lines should reach the debugger output through the same "runscope.trace" logging category the page side already uses. The graph side should not have to depend on the page environment for this.

Right now the host's virtual trace(const QString &) has an empty body, so StandaloneGraphHost and any other host that doesn't override it drop every diagnostic line. A usable sink already exists: traceLine, declared in the page-environment header and defined in pageenvironment.cpp. It writes through qCDebug on a "runscope.trace" category that is off unless QT_LOGGING_RULES switches it on. I don't want the graph host to include the page-environment header only to reach that function, because it pulls in the opener, cursor and status-panel seams. So I'm moving traceLine, with its logging category, into its own small trace.h and its implementation. The page-environment header will include trace.h so existing callers keep compiling without edits.

After that, the default trace() just forwards to traceLine. Subclasses that already override trace keep their own behaviour, and I should check whether any of them should now call the base. The category's default of QtWarningMsg has to stay the same so tracing stays silent unless someone opts in. The new source file also needs adding to the build. A test should check that with the category enabled, a base host's trace() produces one debug message under "runscope.trace", text unchanged, and that nothing is printed when the category is off.